Reading query results is slow when every column of every row is fetched one value at a time through a virtual call. The level reader, which fills each row of a packet column by column, pays this cost on every value. Statements should be able to hand over the first N columns of the current row in a single call, so that reading whole rows is cheaper. The values must be identical to reading each column separately: texts, integers, doubles and nulls.

Right now LevelReader::ValuesOf builds an array row with one slot per column plus detail slots. It takes a pointer to the first element and loops, calling st.Column(i) for each of columns_ values. Column is virtual on SqlStatement, so each value costs a dispatch, and on SQLite it goes through SqliteColumnValue every time. That adds up over all the rows of a packet.

I'll give the abstract statement a virtual method that writes the first count columns into a caller's buffer. Its base implementation just loops over Column, so the other backends keep working unchanged. SqliteStatement overrides it to call SqliteColumnValue directly in its own loop. That makes one virtual call per row instead of one per value. I'd rather have this than a method that returns a new vector like Row(). ValuesOf already owns contiguous storage inside the array Variant, and writing into it in place avoids an extra allocation and copy for each row. ValuesOf keeps its early return when there are no slots. It then passes &row[0] and columns_, and the detail slots stay untouched.

The test should use a cached statement that returns a text column, another column, a computed integer, a double literal and a NULL. It reads five columns into a six-element buffer pre-filled with a marker. Each slot must match Column(i) by debug text, with specific checks on "0001", 42, 2.5 and null. The sixth slot must still hold the marker, which shows that only count entries are written. The extra cached query also raises the expected CachedCount from 3 to 4.